The grid's public interface mixes the calls its users make with the calls only cell editors need, such as finishing a fixed cell's edit or a form control's edit. The editor-to-grid protocol should be one narrow, separate surface, so the public grid API stays clean.

Right now the simple editors call TZvStringGrid directly. StopFixedEdit calls Grid->FinishFixedCellEdit with the editor's text, and on a refusal it refocuses the editor and returns false. FormControlKey handles Enter or Tab in a form control by calling grid->FinishCellControlEdit. These methods, along with EditorRealCol, CellEditorLook and CellEditMask, sit in the grid's public header even though only editors use them. So any user of the grid can reach editor-only hooks, and the protocol is scattered across the grid's interface.

I am moving those calls onto an edit-session object that the grid's private part owns, one per grid, reached through EditSession(). In this file that only means including the session header and sending both finish calls through Grid->EditSession(). The behaviour should stay the same, including the refocus on refusal. Every other editor file that calls the old grid methods has to move over too. A test should check that Enter and Tab in a cell's form control still finish the edit, and that a fixed-cell edit refused by OnCellValidate keeps the editor open and returns false.